The simulated VELM module answers the channel-page commands for modes, flags and SMS on/off switches, but not the commands that read and write each input's SMS texts or the analog input's parameter and timer. The new SMS dialog and the analog-parameter dialog (Ctrl+P) on the channel form therefore get no answer. The simulator should keep these values and return them so both dialogs can be exercised and tested.

Today `answer` handles the flag, row-9 and SMS-switch commands and returns nothing for any other command byte. Each `Input` only holds booleans such as `smsOn` and `smsOff`, so there is nowhere to keep an input's on and off text, and the module keeps no analog values. I will add read and write command constants for the texts and for the analog values. Each input gets an on text and an off text stored as `QByteArray`, which needs the `<QByteArray>` include. The analog parameter and timer become two `int32_t` members. I prefer variable-length byte arrays over fixed 16-byte arrays because the dialog deals in strings and a text written to the module is then read back exactly. The 16-byte field layout exists only on the wire: a read pads each text with zeros to `TextBytes`, and a write cuts each field at its first zero byte.

Edge cases matter here. The input index is zero-based, and it has to be refused when it is not below the smaller of the channel count and the existing SMS input limit. A write must be exactly one index byte plus two 16-byte fields, and an analog write must be exactly 8 bytes. Negative analog values have to round-trip through the big-endian encoding. Tests should cover text and analog round trips, a full 16-byte text with no terminator, rejected indexes and sizes, and a non-empty analog read.